The window's service calls are moving onto worker threads. The "Update" command now runs off the UI thread, issues are looked up as the user types, and start-up can show a progress box. The test helpers cannot yet exercise any of this. Tests need to wait, while events are processed, until a condition holds or until every worker thread has ended. They need to hold a service call partway through so they can check the window while it is busy. They also need to see which text format a message box used. Without these, tests of the threaded behaviour would race or hang.

Today the test helper header gives a ScreenSpy that records each QMessageBox as it is shown, with its text, title, buttons, modality and geometry, plus a ScopedEnv. That was enough while the window made its service calls synchronously inside the slot. Now the window runs updates and look-ups on worker threads and reports through status lines and message boxes. A test that clicks "Update" and checks straight away would see nothing, and one that ends with threads still running risks crashes at teardown.

First I want a WaitFor that processes events until a predicate holds, with a timeout so a failing test fails instead of hanging. QTest::qWaitFor already does exactly that, so I wrap it with a default of 20000 ms rather than writing my own loop around processEvents. On top of it I add WorkersFinished, which waits until trackdesk::Worker::Unfinished() reaches zero. That means including Worker.h here, and the count it reports probably needs to cover every worker the window starts, which I still need to confirm.

Second, tests need to freeze a call in flight, for example to check busy() or that a second click is refused. A test port factory or port can call Gate::Pass on the worker thread, and the test opens the gate from the UI thread. I use a mutex and condition_variable. waiting() lets the test wait, through WaitFor, until the thread has really arrived, and Pass signals when it increments. The wait in Pass has a 30-second cap, so a test that forgets to call Open cannot block the worker forever. The mutex is mutable so waiting() can stay const.

Finally, the status and error texts may now be set as plain or rich text, so ShownBox records textFormat(). The brace initialiser has to be extended in field order. Tests should pin down that a held update keeps the window busy until the gate opens, that the workers finish before teardown, and the text format of error boxes.